The helper that builds a test volume from a file narrows its two-byte block grid to one byte by hand, building a std::vector and moving it into the grid. Grid bytes are moving off std::vector, so this breaks. It should narrow the way the library does.

Today `volume_of` fills a two-byte index grid with memcpy. When the palette has at most 256 entries, it allocates a std::vector half the size, copies the first byte of each cell, sets `width` to 1 and moves the vector into `volume.blocks.bytes`. Grid storage is changing to a page buffer type (allocation now goes through `assign_zeroed` and `resize_for_overwrite`), so assigning a std::vector no longer fits. The hand-written copy also takes byte 0 of each pair, which depends on host byte order, and it repeats logic the library already owns.

Rather than rewriting the loop against the new buffer's API, I'll call `kubrel::convert_grid_width(volume.blocks, 1)` from volume_parts.h. Whether it reports failure, for instance on allocation, still needs a look so the result is not silently dropped. A test should pin down that small-palette volumes come out with width 1 and the same indices, and that palettes over 256 stay at width 2.